Today the character network (its weights, the table of learned characters and the working input vector) lives in global state. Every load, learn, train, save and read call works on it implicitly, and each caller has to remember to set the bias input itself. So two networks cannot exist side by side, and one test can leave state behind for the next. Reading, loading, first learning, training and saving should all work on a network that the caller hands over. Results must stay exactly as they are: the same page texts and the same rejections.

Right now `neuronen_init`, `erstes_anlernen`, `trainieren`, `nnw_schreiben`, `seitenleser_text` and `seitenleser_seite` all reach for the same globals: `w1`, `w2`, `gelernt` and the input vector `X`. The page-reader tests lean on this. `LeerUndZurueckgewiesen` clears `gelernt` with a memset, reads a page, learns a bar and a dash, then reads two more pages and relies on whatever the globals hold at that moment. `TestsatzNachErstemLernen` loops over test-set samples and retrains the same shared network for each one. On top of that, `testsatz::anlernen` and the command-line `netz_laden`/`lerndatei_laden` each set `X[784] = 1.0` by hand, because startup normally does it. That duty leaks into every entry point.

The cause is simple. The network is not an object anyone owns, so nothing can say which network a read uses. I want the network to be an explicit argument to every function that loads, learns, trains, writes or reads with it. The scratch vectors belong to a single forward pass, not to the network. Once I split them off, the bias input can be set where the pass is built, and the manual `X[784] = 1.0` lines in the loaders and in `testsatz::anlernen` go away.

I could keep the globals and swap them around each call. That keeps the hidden coupling and makes local networks awkward. Passing a reference is more honest. `seitenleser_text` and `testsatz::seitenleser_lesen` only read, so they can take it by const reference. Learning and training take it by mutable reference.

The awkward spot is `testsatz::abschnitt_lesen`, which goes through the window program's menu handler. That handler probably still uses a program-wide network. There I copy the caller's network into the program's network first. A small scope guard copies it back on every return, including the early return when the image file is not readable, so anything the handler changes comes back out.

For the tests, I don't want to rewrite every use of `gelernt` or `w1`. A small test header can provide one shared network per test binary. It can probably also give alias references to its parts, the way the benchmark file does for itself. Then lines like the memset of `gelernt` keep compiling and now touch that network. In this file, the block tests pass that shared `netz` to `neuronen_init`, `erstes_anlernen`, `seitenleser_text` and `seitenleser_seite`. `TestsatzNachErstemLernen` instead declares a fresh local network per sample, so each font starts clean and no learning carries over. Other test files and the benchmark need the same threading. I still need to check every other caller in the window program, the command-line reader and the training code, and likely some more.

The tests should pin down that nothing observable changes. The example block still reads as `TEXT`, and the whole page still contains its lines in order. An empty page and a solid block still give "". The bar, dash and unaccepted block still read "l-?". The clipped regions still give "l", "", "" and "", with the empty box never falling back to the whole page. The random-dot page still yields only 'l', '?', spaces and newlines, with no blank lines. The progress and stop cases keep their reported steps, and the full run still ends at 1000. The test-set accuracy threshold of 0.99 must hold with a fresh network per sample. The example network written by first learning must still match the stored file byte for byte.